There is no automated test for choosing the recording folder in the settings window or for opening that folder from the main window. A regression in either could go unnoticed: the picker could lose its Russian caption "Выбор папки", could store the path without its trailing slash, or could overwrite the folder when the user cancels. The folder button could also open the wrong location. We want a test covering both the confirmed and the cancelled picker, and checking which folder the main window then opens.

`Forms::Config->bselectdirClick()` shows a modal folder dialog and writes the result into `lPath`. `main->obDir` opens the folder that `lPath` currently holds. Neither path is tested today. The dialog is modal, so the test has to drive it from outside: a `QTimer::singleShot` that runs while the dialog's event loop spins, finds it through `QApplication::activeModalWidget()`, records its window title, points it at a temporary directory, then accepts or rejects. This only works if the picker is a Qt `QFileDialog` and not the native one. That probably holds in this test setup, but I still need to check. I call accept through `QDialog`, but `accept()` is virtual, so `QFileDialog`'s own accept still runs along with its selection logic.

A data-driven test with a `confirm` column covers both outcomes in one body. When confirmed, `lPath` should equal the chosen path plus a trailing '/'. When cancelled, it should keep `Folder()`. In both cases, clicking `obDir` should open exactly that path as a local-file URL. To observe the open without launching a file manager, I swap in a recording `UrlOpener` through `ScopedInstance`. That needs `platform/UrlOpener.h` plus the `QFileDialog` and `QTimer` includes. I also need to check that `RecordingUrlOpener` and `ScopedInstance` exist in the test support code.

Edge cases matter here. If the timer fires before the dialog is up, the lambda returns early and the test would hang on the modal dialog. A 200 ms delay should be enough. Because the confirmed case changes shared configuration, the test resets `lPath` to `Folder()` at the end so later tests still record into the expected directory.